When the player answers and the next question appears, the previous question's picture stays on screen while the game looks for the new picture. On a slow or frozen share that can take a long time, so the panel shows question 2 beside question 1's picture. The old picture should be gone as soon as the next question is up, and should not come back if the new picture is missing or unreadable.

In ShowQuestionPicture, the OldPicture::Hide path hides Image2 only when FollowQuestionFile() is false or the picture name is empty. When it is true, the code fetches QuestionPicture(i), sets Image2 visible, and then calls LoadFromFile. So the old image stays visible during every file lookup: FollowQuestionFile's own checks and the picture load. The new question is already in the panel by then. If the load fails, the panel is still visible and probably still holds the last picture. I plan to hide Image2 first whenever old is Hide, before any lookup. For Hide, I then load the picture and make it visible only after the load succeeds. A broken picture then leaves no picture rather than the previous one, and an empty picture name or a vanished stage file simply stays hidden.

The Keep path (start and restart) is deliberately left alone. A question file that has gone since it was loaded should change nothing there, so it keeps the visible-then-load order. The OldPicture::Hide comment should say that it also covers the time the next picture is being looked for. A test should hook every FileExists and OpenRead call and assert that question 1's picture is never visible while that happens. It should cover four cases for question 2: a picture, no picture, an unreadable picture (which shows an error dialog), and a vanished stage file. In each case it should check the final visibility and that the game is still Playing.